When the favourites file gets damaged (cut short mid-character, stray bytes, lines that are not favourites), the launcher reads whatever its text happens to parse to, and the next save simply writes over it. The damaged file is lost, so nobody can look at what went wrong, and favourites can be lost with it. The launcher should recover every favourite it still can and keep the damaged file whole beside the original before rewriting it. A second damage later must be kept as well, without ever replacing an earlier kept copy.

Today `read_text` opens the file, reads it into a `std::vector<unsigned char>` and decides then and there. If the size is even and at least two and the first bytes are FF FE, it decodes UTF-16LE. Otherwise it widens each byte to a `char16_t`. A favourites file cut by one byte has an odd size, so it silently falls into the widening branch and comes back as garbage. The caller never sees the raw bytes, so it can neither judge the damage properly nor keep a copy of exactly what was on disk.

So I split reading in two. `read_bytes` returns the file as a `std::string`. `text_of_bytes` applies the same rule to bytes already in memory. `read_text` becomes the two combined, so its behaviour stays the same for existing callers. Because the buffer is now a `std::string` with plain `char`, I read each byte through `unsigned char` before widening. Otherwise a byte like 0xE9 would sign-extend, and the FF FE comparison would fail. I also pass the UTF-16 payload to `load_utf16le` as `uint8_t` pointers.

Keeping the damaged copy needs a write that never replaces anything. `write_file_atomically` can't do it, because it ends in `rename`, which replaces the target. Opening the target itself with `O_EXCL` would refuse an existing file, but a crash could then leave half a copy behind. Instead I move the temp-file part into a helper, `write_temporary_beside`. It creates a pid- and counter-named file with `O_EXCL`, writes, fsyncs and closes, unlinks the file on any failure, and returns its name, or an empty string on failure. `write_file_atomically` keeps renaming that file over the target. The new `write_new_file` hard-links the temp file to the target instead, since `link` fails with EEXIST rather than replacing. It then unlinks the temp file whether or not the link worked, saving and restoring `errno` around that unlink so the caller still sees EEXIST. Filesystems without hard links will probably just make it fail, which is acceptable for a best-effort copy.

The catalogue side then reads bytes instead of text. A separate favourites reader reports whether the file was damaged and which names it recovered. The helper that keeps the damaged copy probably loops over names on EEXIST (a plain one, then numbered ones). I still need to check that it stops on any other error. The header gets declarations and comments for the new functions.

Tests should pin down several things:
- A truncated file and a file with an inserted byte each give back all favourites.
- The file is rewritten exactly as a clean save would write it.
- The first damage is kept under the plain name and the second under the numbered one, and the first copy is left untouched.
- No third copy appears when a later start finds the file already mended.
- At the file layer, `write_new_file` returns false with EEXIST on an existing target, leaves that target unchanged, and leaves no temp files behind.